When a write job is cut short by a crash, nothing tells the next start which photos were being written. ExifTool's leftover temporary files and backups beside those photos cannot be told apart from anyone else's. Every photo in a job should have a durable note, with its content and its name in the records folder both on disk, before ExifTool makes anything beside it. The note is removed once the photo is done. A photo whose temporary name is already taken by another program's file must get no note, so recovery never claims that file. Writing the notes should not slow the job down noticeably.

Today `run_each` handles each target strictly in turn. It opens the `LibraryFolder` when the root changes, resolves the `CheckedPhotoFile`, runs the action and then reads the photo back. Nothing overlaps, so any extra per-photo work before the action adds directly to the job's time. I need a durable record per photo. Flushing the file's content and then the records folder costs real time, and paying it serially for every photo would be wasteful.

My plan is to let `run_each` take an optional lookahead. While photo i is read back, it checks photo i+1 and prepares its record on a thread of its own, and the loop waits on the returned future before going on. I prefer this to writing all records up front. Records made up front would describe photos the job may never reach, and a crash would leave notes about files ExifTool never touched. Per photo, just ahead, keeps each record honest. The checked file for the next photo must be held in a `unique_ptr`, not on the stack, because the prepared work refers to it. The resolve step becomes a small lambda so the loop and the lookahead share it. The first photo has no photo before it, so its record is written without overlap.

Several edge cases need care. If the loop ends early, or after the last photo, the lookahead is called with null target and file, and whatever it prepared is dropped. A scope guard whose destructor waits on that call makes sure no thread outlives the loop, even on an early return. A photo whose `_exiftool_tmp` name is already occupied must fail alone. It gets no record, whether it was prepared ahead or not, and the foreign file must stay untouched. Records must be removed as each photo finishes. The lookahead stays a defaulted parameter so callers that do not write photos are unchanged. The callers that do write, such as `write_metadata`, still need a look to wire it in.

For testing, the in-flight code probably needs two hooks: one to point the records folder at a test directory and one to watch each flush as it happens. The watcher is called from the lookahead thread as well as the main one, so the test collects into a mutex-guarded vector.

The test should order the photos a, c, b, so the failing photo is last and only ever prepared ahead. It finds which photo a record names by looking for the name between NUL bytes in the record's text; that record layout is probably what the in-flight code writes. For a.jpg and c.png it should pin down exactly one content flush followed by one folder flush. At each flush the photo must still be byte-identical with no ExifTool temp beside it, and afterwards both photos must have changed. For b.jpg it should pin down that no flush names it, that it is the single failure, and that the other program's file still holds its text. Finally the records folder must be empty.